When a module extends an imported common type with extra specializations (M.T += ...), its generated definition file says nothing about them. Modules that import it therefore never learn those specializations, even though they exist at link time. The definition file should carry the extension, listing only the specializations an importer can name. Separately, a variable whose declared type is already a specialized type, or a synonym of one, is written with an explicit <spec> as well. That is redundant, because the type already binds the variable, so the definition file should leave it out.

Today `CCommonExtension::WriteDFN` is empty, and the TYPE section writer skips anything that is not an exported type kind, so an extension declaration never reaches the definition file. An importer reading that file sees the common type with only the specializations from its declaring module. The extension is also not stored with the name it was written under: `ReadCommonExtension` keeps `moduleName` (the module's own name) and `typeName`, but it drops `qualifier`, the alias that is actually valid inside this module's import list. I'll record that alias on the extension so the emitted line reads `alias.T += ...` and resolves against the same imports the definition file declares.

For the output I'm adding a dedicated writer instead of filling in `WriteDFN`. The TYPE loop writes `name = ` before calling `WriteDFN`, and an extension has no name and uses `+=`. It may also produce nothing at all. So the writer returns whether it wrote anything, and the loop only advances `lead` from "\nTYPE\n\t" to "\t" when it did. That way a module whose extension is entirely hidden gets no stray TYPE header.

The filter needs care. NIL (empty `typeName`) is always nameable, and so is a type qualified by another module. A local type is dropped only if its `Type()` resolves and is not exported. Anything unexported is dropped, because an importer can't name it. A tag prints as `tag : ` before the type, and entries are joined with " | ".

In `CCommonVar::WriteDFN`, the non-default specialization is currently emitted whenever the variable is bound. If the variable's type is a `kindSpecType`, reached either directly or through a chain of `kindQualidentType` synonyms, the type already fixes the specialization, and repeating it is wrong. I'll resolve the name with `GetGlobalName` and follow `ref` through synonyms, resolving each step relative to the synonym's own parent. A step cap of 1000 guards against a cyclic synonym chain that might slip through.

Tests should cover a module extending an imported common type with NIL, an imported type, an exported local type and an unexported local type, under a renamed import. The definition file should show the alias and the first three only, in order, with tags. When only hidden types are added, there should be no line and no TYPE header, and `lead` should stay correct for later exported types. A variable declared with a specialized type, or a synonym of one, must be written without `<...>`, while a plain bound non-default variable keeps it.